Exchanging schemes through files loses things today. Choosing the hex form of design tokens in the export dialog has no effect, because both forms share the .tokens.json suffix and the file name alone decides the format. Importing rejects a valid palette whose name lacks the expected suffix. When long names are cut to fit a palette line, the user is not told. A scheme exported and imported again does not come back as itself: the panel notes and the scheme's name are lost. Export and import should round-trip a scheme faithfully and say when names were shortened.

Today `exportDocument` asks `Platform::saveFileName` for a path and passes that path to `formatForFileName`. That worked while every format had its own suffix. Now the 2025 and hex forms of design tokens both end in .tokens.json, so the name cannot tell them apart. I will have `saveFileName` report the chosen filter and look that filter up first. If the user typed a name with another format's suffix, for example picking the tokens filter but writing "demo.gpl", the typed suffix should win. So I keep the filter's format only when the path ends in that format's suffix, compared case-insensitively because "demo.CSS" must still count. Otherwise I fall back to the name. An empty filter, which a platform without one probably returns, simply falls through to the name.

`formats::write` shortens names that are too long for a palette reader's line, and it will report how many it shortened. The message should appear only after `writeWhole` succeeds, since telling someone about shortened names in a file that was never written would mislead them. The count is plural-aware through `%n`. The text also says that a note is shortened before its scheme's name and that no color changes, so the user is reassured that only labels changed. The command-line export reports the same count on stderr, and the two wordings should stay close.

`readPaletteFile` currently refuses a file by its suffix before opening it. A GIMP palette saved as .txt, or a swatch file without an extension, never gets read. I will move that check after the bytes are read and let the content decide: ASE files begin with "ASEF", GIMP palettes begin with "GIMP Palette" once a UTF-8 byte-order mark and leading whitespace are skipped, and JSON begins with "{". The name is used only when the content is not recognised. The size check against `MaxInputSize` still runs before anything is read, and the refusal message stays the same, only later. The command-line `readPaletteScheme` has the same name-first check and should follow suit.

For the round trip, `incomingFrom` takes each panel's note from the colour's name and the scheme name from `palette.name`. Our own exports carry the scheme and the note per colour, so a re-imported panel ends up labelled with something like "Demo Scheme left" instead of its note. When a colour carries a scheme, I use its note, and I keep a blank note too, so it clears the panel instead of leaving an old one in place. A colour from another program keeps the current behaviour: its name, and nothing when it has none.

The scheme name is trickier. Three colours picked from a whole library might come from different schemes. So I take the scheme's name only when all three panels came from one of our schemes and it is the same one. Otherwise I use the palette's name as before. An index out of range, as with a palette of fewer than three colours, breaks that condition, so a partial import never claims a scheme's name. If the first index is invalid, `scheme` stays empty and the flag is already false.

Tests should pin down several behaviours. The filter chooses between the two token forms for the same file name, while a typed suffix overrides the filter. Shortened names produce a message only after a successful write. Files of each kind are recognised by content whatever their name. Exporting a scheme or a library and importing it back yields the same colours, notes and name, including blank notes.